The conversion between a database timestamp and a calendar date is written out by hand in several places. Two files each have a private pair of helpers (`paraData` / `paraTimestamp`), and the cash-period code carries one such copy. A date-binding routine spells out the same year/month/day casts inline. Every copy repeats the same chain of `static_cast`s between `int` fields and `std::chrono` types. That makes the code noisy and lets the copies drift apart. Going from one form to the other should be a single obvious call on the timestamp type, usable everywhere.

In this file, `paraTimestamp` builds a `db::Timestamp` from a `base::Data` by pulling out year, month and day and casting each to `int`. `paraData` goes the other way, building a `base::Data` from the timestamp's `year`, `month` and `day` fields through `std::chrono::year`, `month` and `day`. They are used in six places. `AtualizaPeriodoCaixa` reads `DataIni`. `gravaFilialLogada` reads the server date and writes `PDataIni`/`PDataFim` from `soma(servidor, ...)`. `gravaFilial` binds its two dates. The same pair is copied into the login window source, and the data-binding helper `bindData` has a third inline variant. The cause is simply that `db::Timestamp` only offers `date(int, int, int)` and exposes raw ints, so each caller writes its own glue.

I prefer to put the conversion on `db::Timestamp` itself rather than keep the free functions or move them into a shared helper header. The glue belongs to the timestamp type, and that type already has a `date` factory. So I add a `date(std::chrono::year_month_day)` overload next to it, and a `dia()` accessor that returns the calendar day and drops the time. The header needs `<chrono>`. Taking `year_month_day` instead of `base::Data` keeps the db layer free of any dependency on base. `base::Data` is probably an alias or thin wrapper over `year_month_day`, since it is built from year/month/day and converts to `sys_days`. I should confirm that so calls like `db::Timestamp::date(servidor)` resolve to the new overload without ambiguity against the three-int one. After that, each call site becomes `asTimestamp().dia()` or `db::Timestamp::date(x)`, and both local copies of the helpers go away. `soma` stays as it is.

As for edge cases, `dia()` ignores the hour, minute and second, the same as `paraData` did. For `CAST('NOW' AS DATE)` values that is what we want anyway. The casts are the same ones the old helpers used, so an out-of-range month or day behaves as before; nothing validates it, so `year_month_day` can hold an invalid date just as it could. The `DataIni` null check and the early `return` when `dataMovimento` is earlier are unchanged.

For tests, I want a round trip: `Timestamp::date(ymd).dia() == ymd` for an ordinary date and for something like the end of February in a leap year. I also want `dia()` on a timestamp that has a time component to give just the date, and `date(ymd)` to compare equal to `date(y, m, d)`, which relies on the defaulted `operator<=>`. The existing period-recording tests should keep passing without changes.